When a photo or gradient is brought into a skin, every picture is reduced to the phone's colours by taking the nearest colour per pixel. At 8-bit this gives heavy banding, and the user has no way to get a smoother-looking result. Users want to choose whether pictures entering the skin are reduced by nearest colour or by diffusing the error. The choice should cover Load Image, Import Bitmaps, Import Layered Image, Insert Background Image and Import Dialpad Bitmaps. Default pictures and pictures read from a skin file should stay exact.

Today every entry point into an ImageSlot ends in ReduceToDepth(depth). That calls ReduceImageToDepth on the slot's pixels and transparent colour, which always maps each pixel to its nearest colour at the depth. LoadFromFile goes through CopyFrom, and LoadElementFromFile calls CopyFrom once per depth. The layered import, bitmap-set import and element loading all reach these functions. None of them can ask for anything other than nearest-colour reduction, so the choice has to travel down the same path.

I plan to give ReduceToDepth, CopyFrom, LoadFromFile and LoadElementFromFile a trailing Dither parameter that defaults to Dither::None, and pass it on to ReduceImageToDepth. The default keeps LoadDefault and the skin-file loading path exact without my touching them. That matters because a skin file's pixels are already at depth, and diffusing them again would alter them. A flag on the slot itself would be the other route. I reject it because the setting belongs to the editor session and not to a picture, so the document holds it and each caller passes document.Dithering(). The layered import needs the most care. Its Reduced probe checks whether an opaque pixel collides with the transparent colour after reduction. That probe must reduce with the same dither as the final CopyFrom. With diffusion, a pixel near the transparent colour can land on it even when nearest-colour would not.

Tests should check three things. With Dither::None, output is identical to before. A gradient loaded with diffusion at 8-bit differs from the nearest-colour result but uses only depth-valid colours. LoadDefault stays exact whatever the document's setting is. Where a smaller picture leaves slot pixels untouched, those pixels are re-reduced together with the copied area. That is worth a look, since diffusion over already-reduced pixels should still leave them unchanged.